Opening and scanning many files costs more system calls than it should. Every file opened for raw reading has its status read once to refuse directories, and then again for its size, for its times, and for its identity when output is locked. Reading a small file also takes a second read call just to find that nothing follows. Each open file should have its status read once, with size, times and identity all coming from that one reading. A small regular file should be read in one call, and bytes appended after opening should still be found.

Today `openFile` passes only the path and access to `fileOpen`, and that call does its own `fstat` to refuse directories, then throws the result away. After that, `fileSize()` calls `::fileSize`, which runs another `fstat` each time it is asked. `times()` lazily calls `fileTimes`, which is a `statx` with an `fstat` fallback, and caches the result in the mutable `times_` and `timesRead_`. `lockOutput` calls `fileIdentity`, which is yet another `fstat`. The `read` method passes `n` straight to `fileRead`, which reads until `n` bytes are in or the file ends. For a file smaller than the buffer, that probably means a second read that returns nothing.

My plan is to have `fileOpen` hand back the status it already reads, in one structure that holds identity, size, kind and times. I keep that in `status_` and reset it in `closeFile`. Then `fileSize`, `times` and `lockOutput` just read fields from it, and the separate helpers can go. I prefer this to keeping the lazy cache, because the status call at open is already paid for, and one structure replaces several helpers. In `read`, I cap `n` at the known size minus `position_`, but only for regular files and only while `position_` is below that size. A read that starts at or past the opening size still goes to the system, so bytes appended since opening are found. Pipes and devices are never capped, and a status that could not be read leaves `regular` false. One cost is that `fileSize` now reports the size at open time, so the header comment has to say so. `lockOutput` now fails when the status is unknown, just as it did when `fileIdentity` failed.

Tests should pin down several things. A small regular file comes back whole from a single read. Bytes written after opening are returned by the following reads. `fileSize` keeps the opening size. The file times still come back in all three kinds. Directories are still refused, and reading from a pipe is unchanged.